The test suites describe what the board was asked to do in several incompatible ways. Some compare lists of formatted strings, others compare lists of simulated board requests under local aliases such as `Log` or `Requests`, and each suite rebuilds its own expected reads and RadioText writes by hand. One list of requests should mean the same thing in every suite and be spelled the same way. Then an expectation written for the HTTP door, the ASCII port, the control tool or the editor reads alike, and the shared expectations live in one place.

In this file the HTTP door tests compare what the board received against `Log` values. `Log` is an alias for `std::vector<sim::Request>` that the HttpDoor fixture declares for itself. The fixture's `sent()` and `sentBeforeMark()` return it. The tests build expectations such as `Log{ok(0x23, 7)}` or `Log{}`, and one test copies `sent()` into a `Log` and sorts it by `code` before comparing. Elsewhere the same idea has other names. The ASCII and control-tool tests keep requests as strings made by `request(...)`. The editor load test declares its own `Requests` over `sim::Request`. The backup test leans on `readAllRequests()`.

The cause is that each suite invented its vocabulary locally. A request log in one suite cannot be compared with, or built from, the helpers of another. Every new test also has to pick which dialect to speak. I am settling on a single name, `Requests`, meaning a vector of `sim::Request`, which is probably declared once in the shared test support. The local aliases then go away: `Log` in the HttpDoor fixture, and the string and `sim::Request` flavours of `Requests` in the other suites. Once the fixture stops declaring `Log`, every use in this file has to become `Requests`, or the file no longer builds.

I could keep `Log` as a second name for the same type, since it is shorter and the fixture already uses it. That would leave two words for one thing, which is the muddle I am removing. Renaming `Requests` to `Log` everywhere would fit this file but clash with the string-based tests, which already call their lists `Requests`. They also say "requests" in their comments and assertions, for example `daemon.requests()` and `run.requests`. `Requests` matches the wording the rest of the project uses, so that is the name I keep.

The edits here are mechanical, but a few spots need care. Expectations with more than one element stay wrapped in parentheses, as in `(Requests{ok(...), ok(...)})`, because the commas would otherwise split the `EXPECT_EQ` macro arguments. Single-element and empty braces such as `Requests{}` and `Requests{ok(0x23, 9)}` pass as they are. The local variable named `log` can keep its name: it is only a variable, and the sort lambda still reads `code` from each `sim::Request`. In `sentBeforeMark()` the fallback `sim::Request{}` and the `ok(0x25, ...)` mark check stay as they are, since the element type is unchanged.

Beyond this file, the fixture's `sent()` and `sentBeforeMark()` return `Requests`. The other HttpDoor test file, which also uses `Log{}` and `Log{ok(...)}`, moves over too. The suites that compared strings move to `ok(...)`, and the failed write in the control-tool follow test becomes `failed(ok(...))`. The editor and backup tests use a shared full-load expectation instead of hand-built loops or `readAllRequests()`. RadioText block expectations come from the shared text-write helper, sliced to the blocks wanted. Whatever shared header provides `Requests`, `ok` and the rest must be included wherever this fixture lives. That still needs a look.

Nothing about the HTTP door's behaviour changes, so the tests should pin exactly what they pinned before. A PATCH writes only the differing blocks, 0x38 and 0x39 for the "boat" RadioText. The mixed PATCH, once sorted by code, yields the seven expected requests. Refused, malformed and oversized bodies send nothing before the mark. A 64 KB body passes and writes blocks 0x21 and 0x22. Every expected value stays byte-for-byte the same, so if these tests still pass after the rename, the new vocabulary carries the same meaning.